The 营业额 (turnover) window only reports the bill totals. It does not show how the money was actually taken in, meaning how much came by each payment method and how much each staff member collected. Now that checkouts record payments by method, the owner wants the turnover result to break the takings down by method and by staff member, and wants the Excel export to include these figures. Exporting before anything has been computed should be refused with a clear prompt instead of writing an empty file. This matters for reconciling cash and app takings at day's end.

Today the turnover window runs its computation and puts the result text into its result label. The tests only cover computing over a date range and refusing bad dates, which brings up a message box titled 澄槿餐饮点餐收银软件 and leaves the previous result in place. Payments now land in a payment book per bill, each with method, tendered amount and change. Nothing in the window sums them. The logic side is getting a per-range sum by method and by staff, plus a text form of it. The window needs to append that text after the turnover text, separated by a blank line. It also needs to pass the sums to the export.

I want the window test to pin down the visible behaviour end to end. It records one bill today for staff 001 with 微信 50 and 现金 100 less 22 change. The window should show 现金 78 before 微信 50, and 001 店长 128 under staff. With no bills, the turnover part reads 无统计数字, so the test also checks that the payment section still appears beneath it. Clicking export before computing must show 请先统计，再导出。. The window presumably needs to remember the last computed turnover and sums to know whether an export is allowed.

For export I use the injectable file chooser instead of a real dialog. The test returns a path without an extension and expects a file with .xls appended. The success box must read 文件导出成功！. Edge cases worth a look are the order of methods (largest first seems implied) and a range with no payments at all, where the sums are empty. The window test does not inspect the file's contents. The logic test reads the cells back to check that the sums are written as numbers.